Threads started through COsThread do not reliably show their own names to the kernel, so ps, top and /proc/.../comm can't tell them apart. Every started thread should carry its given name, cut to the kernel's 15-byte limit, and unnamed threads should appear as "noname".

When I look at the thread start path, I need to confirm how the name passed to Start reaches the kernel, if it does at all. The kernel keeps at most 15 bytes plus the terminator, and pthread_setname_np refuses a longer name outright rather than truncating it. So a long name like "DriverGuiDispatcher" probably ends up with no kernel name, and the thread just inherits the process's name. The fix is to cut the name to 15 bytes myself before handing it over, and to fall back to "noname" when the caller passes a null name.

The test should cover three cases: a short name, a name longer than 15 bytes, and a null name. Each thread runs ProcIdle. The test reads /proc/self/task/<id>/comm and expects the truncated name followed by a newline. This only works if GetId returns the kernel thread id, so I wait with Eventually until the id is nonzero, then stop the thread after each case.